The print GUI test carries its own helpers for the private CUPS fixture. They decide when a print test must be skipped, report whether the fixture has a default queue, list the jobs the backend has stored, fetch the text of the next new job and collapse whitespace. A second print test, for "Programm 3", is about to need exactly the same helpers, and copying them would leave two versions to drift apart. The fixture handling should live in one shared place that any print test can use, and the existing print test should behave exactly as before.

Right now the anonymous namespace of this test file defines storedJobs, nextJobText, withQueue, words and the skip logic inside skipWithoutCups. That logic reads VB_CUPS_DIR and an "unavailable" marker file. nextJobText polls VB_CUPS_JOBS for up to 20 s, waits 100 ms, then runs pdftotext -layout on the new job. None of this depends on the print GUI test. The upcoming Programm 3 test would need all of it.

I'm moving these helpers into the shared GUI test fixture as a cupsfixture namespace, with the same bodies. I considered putting QSKIP itself into the shared code. I'm not doing that, because QSKIP returns from the function it is written in, not from the test function that calls it. So the shared skipReason returns a string, empty when the test can run. The local skipWithoutCups keeps its name and just calls QSKIP(qPrintable(reason)) when the string is not empty. words is now an inline function in the header. With a using-directive for cupsfixture, the existing call sites in this file probably need no edits, but I'll check that none of the names clash with what is left in the local anonymous namespace.

The fixture source now needs QDir and QProcess includes, and the header needs QStringList. Nothing should change in what gets tested. The print tests should still skip with the same two messages: outside the fixture, and when cupsd is missing. Under the fixture they should still match words in the stored job's text.